The luminosity scans read eight 4-byte pixels at a time, and each read includes the fourth byte of every pixel. When a bitmap's data ends right after the last pixel's blue byte, those grouped reads run past the end of the buffer. The scans must stay within the bytes the data actually holds. Their results must still match the pixel-by-pixel reading.

Right now maxLuminosityOfRows and forEachBrightPixel decide once whether to vectorise. The condition is four bytes per pixel on a little-endian build. After that they take groups of eight columns for as long as column + 8 fits in the width. The width check does not say how many bytes follow in memory. `fits` only promises R, G and B for each pixel, so a tightly cut last row lets luminosity4 read an alpha byte that isn't there.

I'll move the decision into the layout and make it per row. BitmapLayout gets a readable-byte count. It also gets a helper that returns the columns of a row that whole 4-byte pixels cover, capped at the width and rounded down to eight. It returns 0 when the row starts past the data or the format isn't vectorisable. That 0 also serves as the default, so a layout built without the count falls back to the scalar path and stays correct. Checking the width alone per row would not be enough, because only the data length knows where the buffer ends.

Every place that builds a layout has to pass the length: both camera callers, the benchmark, and the random-bitmap test. The test should cut half its bitmaps right after the last blue byte and rely on the address sanitizer to catch any over-read. It should also check that the results still agree with the per-pixel reading.